Packing and unpacking a notebook reports problems in two different ways. Some errors pop up a message box straight from the notebook code. Others are thrown as exceptions, which callers catch and mostly just log. As a result, a script or the main window can't decide how a failure is shown, and a failed pack after a good save is silently dropped. I want both operations to hand their outcome back to the caller. That outcome should carry a message the user can read and a fuller detail for the log. The notebook code itself should never talk to the user.

Right now `Compress` returns nothing. When the folder holds more than `core::cab::kMaxFiles` files, `keepAsFolder` logs the fact every time. The first time in a run, it also calls `TNoteBook::showMessage`. When writing the archive fails, `Compress` logs the raw error and shows `kPackError` with the archive path. `Decompress` and `placeEntry` throw `core::Error` instead. `Save` wraps `Compress` in a try/catch that only logs, and `Load` catches whatever `Decompress` throws. So the same kind of failure ends up as a dialog, a log line or an exception depending on where it happens. The message-handler hook exists only to redirect the notebook's dialogs, those and the failed-save one in `Save` alike.

`Save` already returns `core::Result<>` with a `core::Failure` that carries a message and a detail. I'll use that same shape for `Compress` and `Decompress`. Each failure then says what the user should read and what the log should keep, and the caller chooses where each goes. I considered keeping the exceptions and only removing the dialogs. That would leave `Save` with a catch block that swallows the pack error, and every caller would still need a try/catch. Returning results lets `Save(true)` simply return `Compress()`, and `Load` can forward `Decompress`'s failure with its detail. `Error.h` is then no longer needed in this file.

Several cases are not failures at all. An empty name, an invalid name, a missing folder and a protected folder keep the notebook in its folder without loss. They stay logged where they already were and return success. The archive-size check after a write becomes `QFileInfo(archive).size() <= 0`, which still means there is nothing to set aside. The "more files than an archive can hold" case changes shape. The first time per folder it returns a failure: the user text is the old dialog text, and the detail is the log line. On later calls it logs the detail and returns success, so the user still hears of it only once per run. A pack write failure gets the user text built from `kPackError`, and the raw error as detail.

For unpacking, most errors have no separate detail, so a small helper builds a failure whose message and detail are the same text. A damaged archive is the exception. Its message says "Can't unpack the notebook archive:" plus the reason, and its detail names the archive path, which the log needs. `placeEntry` returns its rename failure, and the loop stops at the first one, just as a throw did. The staging folder is still removed by the scope guard on every early return.

The rest of the project has to follow. `showMessage`, `setMessageHandler` and the stored last-error strings can go. `Load` should return a result too. The lock and unlock code in the main form used `LastSaveError`, so it needs to take the reason from the failure's detail. The script bindings need to decide, for each call, whether a failure stops the script or is shown and logged. All of these still need a careful look.

Tests should pin down the following:
- A folder over the file limit yields a failure with the user text on the first `Compress` and success on the second.
- A failed archive write returns the pack message naming the archive.
- A corrupt archive makes `Decompress` fail with the archive path in the detail and leaves no staging folder behind.
- A rename failure in `placeEntry` surfaces as a failure rather than an exception.
- `Save(true)` returns what `Compress` returned.